When an indexed file shrinks while it is memory-mapped, reads past the new end raise a bus error. The guard around mapped reads turns that into a "file changed" result on the calling thread, but it is not clear that it still does so when the read happens on a worker of the thread pool, as with parallel work. A worker that cannot route the fault to the guard brings down the whole process instead of reporting the change. Reads made on any pool thread should be caught the same way as reads on the calling thread, and a test should prove it.

The existing test_file_shrunk_under_map covers the case where the calling thread reads a map whose file was truncated, and the MapGuard reports changed() instead of the process dying. Parallel scans run through parallel_for on the pool, so the same bus error can just as well be raised on a worker. If the pool's workers block SIGBUS in their signal masks, or the guard's recovery depends on state that only the watching thread holds, the kernel has no handler it can deliver to on that worker and the process is killed. I still need to check how the pool creates its threads and how the guard installs its handler and records a fault, and adjust whichever one blocks this. Probably the fault is recorded per watched range, not per thread.

For the test I map a 1 MiB file with MAP_SHARED, watch it, then truncate the file to 100 bytes. Inside parallel_for(64, ...) the first worker thread that differs from the caller does one volatile read of the last byte, using an atomic exchange so only one read happens. The caller must not take all the chunks itself, so it spins with yield until the flag is set or five seconds pass. Without the wait the caller might finish every chunk and no worker would ever read. The test returns early when worker_count() is below 2, because then there may be no worker thread to run the read.

The test has to pin down two things: the read really happened on a worker, shown by the flag, and the guard saw it, shown by changed(). Afterwards I release the guard, unmap, and unlink the temporary file. The new includes are sys/mman.h, atomic, chrono, map_guard.hpp and pool.hpp.